Several calls in the user-data conversion code, its fuzzer and its benchmark ignore reported failures without saying so. A dropped boolean or OSErr cannot be told apart from an oversight. Worse, a removal loop that keeps asking to delete an item the API refuses to delete could spin forever. The wanted outcome is that every ignored result is ignored on purpose and visibly, that the compiler flags future silent drops, and that no cleanup loop can hang.

Today AddConvertedText returns false when NewHandleClear gives no memory. The MacRoman attempt is used as a guard. The final call for the chosen encoding and language drops its result without any marker. PathToDataRef likewise returns an OSErr that callers can ignore silently. I mark both [[nodiscard]] so the compiler catches any new caller that forgets the result. Where ignoring the result is really intended, I write it as a (void) cast with a comment saying why. The last AddConvertedText is the final copy, so a lack of memory there has nothing left to stop. I also reword the existing PtrToHand comment so it starts "result not tested" like the others. Adding error propagation instead would change the void signature of AddUserDataTextWithConversion and affect callers for no real gain.

The fuzzer and the benchmark both clear user data with a loop over GetNextUserDataType that calls RemoveUserData. If removal fails, the same type comes back each time, so the loop never ends. The fuzzer should return when removal fails. The benchmark should break out of the loop. The benchmark should also check PtrToHand and AddUserData, skip with an error and dispose the handle. The fuzzer's AddUserData can stay unchecked, because an empty movie is still a valid input. Other callers of PathToDataRef probably need a look to make sure the build stays clean. A test should check that a refused removal ends the loop.